When a mailbox list is reloaded, the highlighted row stays at the same row position rather than on the same message. If new mail arrives, or messages are added or removed, the highlight lands on a different message. After a reload, the highlight should follow the message that was selected before, or fall back cleanly when that message is gone.

RowOf builds a BoxRow from a fixed-width list record: the record number, plus From, Subject and Date read with FieldOf at their offsets. Nothing in the row says which message files it belongs to, so after a reload I have no way to find the same message again. Row indices move because rows run newest first, so any new arrival shifts every row down. The record number alone doesn't help either, because it is only a position in the list. The message file name is the stable identity. So I'll read the MsgFile field at kMsgFileOffset/kMsgFileWidth into the row. I'll trim its blanks so it compares cleanly, unlike From, which keeps its padding.

Then RowOfMessage does a linear search of view.rows and returns the index, where 0 is the newest. It returns nothing when the name is missing, and also when the name is empty, so a row with a blank field never matches a cleared selection. BoxRow needs the new member, and the table model should expose the name of a row so the view can remember it before a reload. A test should add three messages and check that MSG3 is at 0 and MSG1 at 2, and that an unknown name and an empty name both give nothing.